Reading the maker's Access catalogue files is not yet trustworthy against crafted or changing files. A file with a looping chain can make the reader grow without limit until its deadline. Currency beyond 15 digits is rounded, and Decimals lose digits. A file that fails is converted again on every query. A file replaced in place may be read from a stale copy. An unwritable cache folder simply fails. I want bounded memory, exact money and decimals, failures remembered per file state, copies that always match the file, and a usable fallback folder, all with a clear log line for each.

Today the tests for bad and damaged files guard against hangs with wall-clock timing. BadFilesFailAsAQueryFails wraps each case in a QElapsedTimer and expects under 4000 ms, and the damaged-fixture test allows kDeadlineMs plus 3000. That proves little and can fail on a slow machine. It also misses what matters for a crafted file: a chain of long-value pages that names itself keeps the reader busy and growing until the deadline kills it. The reader is spawned with only a deadline and a cap on how much stderr is kept. Nothing bounds its memory, a value's size, a table's row count or the copy's size.

I want bounds that end such a file for a stated reason. The reader should run under an address-space limit set before it starts, and stop at caps on a value, on a table's rows and on the copy's size. Each of those counts as a damaged file: error 3049, no copy kept, and one log line that names the cap in bytes or rows. For the properties loop, the memory limit, not the deadline, is what should end it, so that test gives the reader 60000 ms. I will check the limit itself with a fake reader that prints its ulimit -v and expect 524288 KiB. Sanitizer builds run the reader without the limit, so that case is skipped there. The caps must be adjustable per test and reset in TearDown.

Instead of timing, I will assert the log line saying the reading was stopped at the deadline, given in seconds. I also want the wait to be driven by events and not ticking: a reader that closes stderr and sleeps should wake the wait at most twice. A failed conversion should be remembered against that state of the file. With a 300 ms deadline, three queries run the reader once, the wait-cursor observer sees exactly one on and one off, and touching the file makes the next query run it again.

Money and Decimals should be exact, not rounded to 15 digits. The Currency case for -9223372036854775807 becomes -922337203685477.5807, plus a second case with more than 15 digits. I will patch the numeric fixture's Decimal bytes to hold 10^28 − 1 and a negative 18-digit value and expect all 28 digits back. On the layer side this needs a separate way to show CURRENCY and DECIMAL columns.

The rest concerns copies matching files. A file rewritten with the same inode, size and modification time (set back with utimensat) must be read anew. Its change time is the tell, and putting an old copy back under the current name must not fool it. An empty copy is made again. A half-made .part copy is left alone while the process named in its name lives, and is swept once that process is gone. A path that now holds a plain SQLite file drops the copies made for it. A file cut at any page boundary either reads complete or is damaged, never a shorter catalogue. With an unwritable cache folder the copy goes under the runtime folder. If neither works, error 3051 names the cache folder.

The layer should open catalogues read-only and immutable, so a WAL-mode file leaves no -wal or -shm beside it. I need small helpers for matching log lines and for touching a file's time, and fcntl and sys/stat for utimensat.